The sources do not follow the project's formatting conventions. Examples are one-line if/else chains with the statement on the same line as the condition, and lines that run past the column limit. Reformat them into one consistent style so the code is easier to read and to review. Behaviour must not change.

In applyViewOptions, the --layers loop compares each trimmed name against tiles, altitude, lines, scale, legend and marks. Each if/else-if keeps its assignment on the same line, and the final else returns the unknown-layer error the same way. The same compressed style shows up elsewhere. There are single-line switch cases in the JSON quoting, inline error assignments after `if (error)`, and long QStringLiteral calls and test expectations that run past the column limit. This looks like the output of a code formatter run across the tree. The rule seems to be that a body following an if/else that carries an else moves to its own indented line.

The fix is pure layout. I move each assigned flag onto its own line under its condition, and the failure return under its else. I keep the same order of comparisons, the same flags and the same message text, so the first unknown name still fails immediately. I won't add braces or turn the chain into a lookup table, because that goes beyond reformatting. Existing CLI tests for --layers should pass unchanged. I should rebuild to confirm nothing shifted semantically.